Each AI chat client reads and stores its API key in its own way. Claude and OpenRouter read the keychain once, when the client is built, and OpenAI reads it on first use. Clients of the same provider can therefore hold different copies of a key, and a saved key may never reach a client that already exists. All clients of a provider should see one current key, and the keyring should not be read on the calling thread.

Today each subclass of AIChatClient overrides loadStoredKey and storeKey to call its own KeychainManager method, and the base class keeps the result in m_apiKey behind heldKey and holdKey. ClaudeAPIManager even overrides hasAPIKey to check that held copy. Two clients of the same provider each hold their own snapshot, so one can go stale after the other stores a new key. I want the base class to receive the provider in its constructor. It will then get one cache per keychain and provider from a small registry of weak_ptrs, or use an injected cache, or fall back to a shared cache. It starts the load without blocking. A process-wide map is better than per-subclass overrides because it keeps the clients in agreement.

In this header I remove hasAPIKey, loadStoredKey and storeKey, along with the comment about reading the key once. The other managers lose their loadStoredKey and storeKey overrides, and their constructors pass the APIProvider value. The base hasAPIKey probably needs a look to confirm it now asks the cache. Tests should check three things. Two clients over one keychain see a key stored through either of them. An injected cache is used as given. A client with no key still reports that it has none.